In the H/EUH and P statement windows, the group headings sit between the statements but cannot be chosen, and moving by keys over them is unreliable. Home, End, the arrows and Page Up/Down should land only on statements, skip the headings, and keep the chosen one in view. Home should also show the first group's heading. A screen reader should hear the group's name when the selection enters a new group, and only the statement while it stays within one. A statement cut off at the list's edge should show its whole text when the mouse rests on it. Keyboard and screen-reader users need all of this.

Today the statement lists take their headings as items without Qt::ItemIsSelectable. Each statement stores its code in Qt::UserRole and its spoken text in Qt::AccessibleTextRole. A typed code is found by jumpToCode or jumpToNumber, which set the current item with ClearAndSelect and scroll to it. The stock QListWidget key handling knows nothing about headings. It can probably make the current index rest on a heading, or move past without selecting anything. A jump also scrolls only to the statement, so a group's first statement can sit at the top edge with its heading hidden. Nothing tells a screen reader which group it has entered, and a long line such as P305+P351+P338 or EUH207 is simply cut off.

In the form, I'll route every move through one helper, choose(row). It selects the row and first scrolls to the heading just above when the row opens a group, then to the statement itself, so that the statement wins when the list is short. A companion, statementFrom(row, step), finds the next selectable row in a given direction. Home, End, Up, Down and the page keys can then be handled in the list's event filter instead of QListView's defaults. Those defaults are row-based and would need a custom model or delegate to skip headings. Intercepting the keys is smaller and keeps typed-code jumps and key moves consistent.

For speech, I'll connect currentItemChanged to a slot. When the new item's heading, found by walking up to the nearest unselectable row, differs from the previous item's, the slot prefixes "heading: " to that item's accessible text. Because the prefix must disappear again, I'll keep the plain spoken text in its own role, Qt::UserRole + 1. The slot restores it on the item being left. That way only the chosen entry carries the heading and every other entry still starts with its code. Tooltips come from an event filter on the viewport that handles QEvent::ToolTip. It shows the spoken text when the item's rect does not fit the viewport's width, or when its start is scrolled out to the left. Otherwise it shows nothing.

The edge cases worth care: Home from the middle and at once, End landing on the last withdrawn statement rather than its heading, and Down from the last EUH code into the withdrawn group. Page moves must step at most about a screenful, never stop on a heading, and stay put at either end. A short entry like H318 must still get a tip when the list is scrolled fully right.

The tests build their expectations from the reference TSV files, not from the widget. A small referenceRow lookup, spokenFromReference (adding "(nicht mehr gültig)" for withdrawn codes), validCodes by prefix and withdrawnCodes first/last derive the target codes. A press helper maps key names to Qt keys and types anything else as a code. Checks on selection, current item and a full-height inView come after the last step, and the scroll bar must be at 0 after Home.

For paging, the test bounds each step's row distance by visibleRows + 1, computed from the first statement's row height. It also bounds the loop by the row count so that a stuck key fails rather than hangs. The speech test reads QAccessible names for the current row and for every other non-heading row. The tooltip test sends a QHelpEvent at the visible centre of the item and compares QToolTip's text, then hides it so that later rows start clean.